When this file is built as part of a batched build with GCC 12, the compiler emits a false -Wrestrict warning in the function that syncs a file's containing folder. That breaks warning-clean (or -Werror) builds. The folder sync should behave exactly as before, but the code should build without the warning.

Right now syncFolderOf takes the parent_path of the given path, converts it to a std::string, and, if that string is empty, assigns "." to it. It then opens that folder with O_RDONLY | O_DIRECTORY through syncOpened and reports any error through notWritten. The trouble is the later assignment of "." to an existing string. Once the batched build inlines it, GCC 12 thinks the copy has overlapping source and destination and emits -Wrestrict. The code is correct, so this is a compiler false positive and not a real bug.

I don't want to suppress the warning with pragmas or build flags. Instead I build the string in one step: keep the parent as a std::filesystem::path, check parent.empty(), and construct folder as a const string from either "." or parent.string(). There is no assignment after construction any more. The behaviour is the same. A bare filename with no directory part still falls back to ".", and everything else gives the same parent string as before. A test should confirm that a plain filename syncs the current directory and that a nested path syncs its parent.